The main window's POP component is a single mailbox session that every account check shares. The summary and properties windows only borrow its options and build their own sessions. Each check should get a session of its own, and the windows should be handed ready-made clients.

Today the main window holds one pop3::MailboxSession as its POP component. SummaryContext keeps a reference to it, and its sessionOptions() copies that session's options with the window time-out applied. HeaderJob then constructs its own MailboxSession from those options. I want the main component to be a session factory, so each account check gets a session of its own. SummaryContext should hand out a ready std::unique_ptr<MailClient> from newSession(). HeaderJob and Vlastnosti should take and own a MailClient rather than raw options. Keeping options() and setOptions() on the factory lets existing callers keep the same read-modify-write pattern. That is why this test's fixture only needs its type changed while the caFile tweak stays as it is.

Everything that names a MailboxSession signal member pointer also has to move to MailClient. That covers waitForResult, runSessions and the benchmark's timed helper, and it probably means the signals are declared on the MailClient interface. In this Dovecot test, the deletion on the slow server should still outlive the summary window once mainPop is a factory. The caFile copied from the factory must still reach the window's own session.